Imports create a key and set its values right away, all inside one batch. The change-history tests do not cover this. A value name can repeat in different letter case, and one value can be too large to keep in the history. Undo and the conflict check need to handle these imports.

The change-case list in these tests already covers deleting values, creating nested keys and renaming keys. Each case is a mutation followed by a foreign edit that should be detected as a conflict. None of them shows how an import writes: inside a history ChangeScope, under a RegistryBatch, creating a key and then setting values on the new handle straight away. In that path the history records the key creation and the value writes together. It has to merge "one" and "ONE" as the same registry value, since names are case-insensitive, with the later value 2 winning. It also has to cope with a 20000-byte binary that is probably past the size the history keeps in full.

I add one case of exactly that shape. Its conflicting edit rewrites "big" as a DWORD from outside. That should pin down that a value whose content was too large to store still counts as changed by us, so a foreign overwrite is detected rather than silently undone. Whether the batch and history code already handle this still needs a look once the case runs.